The circuit editor can't be driven from the keyboard. Delete doesn't remove the item picked for deletion, and Esc doesn't drop a half-drawn line or cancel a drag. Menu commands have no shortcut keys. The window title never shows unsaved edits, and a rename doesn't count as an edit.

Today the canvas only reacts to the mouse. RightDown is the one way to back out of a drag, and DeleteSelection runs only from the mouse path. I'll add two handlers and bind them as window shortcuts, not in a keyPressEvent, so they fire wherever the focus is in the window. Delete acts only in kModeDeleteSelected: it deletes the selection, returns to kModeDeletePick and renders. Esc in kModeLineEnd or kModeLinePending goes back to kModeLineStart. In the three move modes it reuses RightDown, so the item lands where the drag began without duplicating that logic. In every other mode Esc does nothing, and it skips the render.

NameAt currently calls set_name directly on the element or line, which bypasses Draw, so the circuit probably never learns it changed. I'll route renames through draw_.Rename. I still need to check or add that method so it marks the circuit modified. The frame title will then append an asterisk when Modified() is true, and Save must refresh the title afterwards. Tests should check that Delete outside the selected mode is a no-op. They should check that Esc mid-drag restores the original position. They should also check that a rename sets the modified mark and a save clears it.